The GUI test helpers give the URL and category tests two different ways to prepare a signed-in user with categories. The URL helper signs in first and then pushes the categories straight into the URL category box. That skips the category index on disk and leaves the other category lists empty. The category tests keep their own copies of sign-in, index writing and list-dumping code.

I want one shared way to set up a user whose category index really sits on disk before signing in, including records owned by another password. I also want shared helpers for reading list entries together with their numbers, so every suite tests the real loading path.

The current `SignInWithCategories` takes a `frmMain`, creates account 1, makes the user folder, signs in by keyboard, and then calls `screens::AddSorted` on `main.cmbUrlCat` for each category. So the URL tests see categories that never passed through the index file or the code that loads it at sign-in. `lstCatView`, `cmbCatDel` and `cmbCatMod` stay empty, and a category owned by another password cannot be expressed at all. The category tests work around this with their own `signIn`, `record`, `writeBytes` and `entries`, and the URL suites each carry an `Entries` that returns text only. That is three copies of near-identical code that already disagree on what an entry looks like.

My plan is to split setup into writing files and signing in. `WriteUserFiles` adds the test account with `kTestUser` and `kTestPassword`, makes the user folder, and appends one `CategoryRecordLine` per `TestCategory` to the index at `kCategoryIndexName` through `AppendLine`. `SignInWithCategories` then takes the `GuiTestEnv`, writes the files, gets the main window from the environment, signs in, and returns the window. Callers get one line instead of two, and the window only appears once the data is on disk. That matters because the lists are filled at sign-in.

The stamp is the subtle part. `UrlLine` currently uses `modMain::PassStamp` for the user's own lines, which is only set after sign-in. Index records are now written before sign-in, so that value is not usable. A small `TestStamp(foreign)` computes `MakePassStamp` from `kTestPassword`, or from a different password for foreign records, and both category and URL lines use it. The two then agree by construction. Alongside this I am following the error-returning form of `AppendAccount` and `MakeFolder`, checking `err.failed()` in an if-initializer. `UrlLine` now passes `url.number` straight to `UrlRecordLine` instead of wrapping it in `UrlKey`; I still need to confirm that matches the record helpers' signature.

I considered keeping the in-memory injection and just adding the other three lists. I rejected it because it would still skip the loader and could drift from what sign-in really builds. A failed sign-in is now a `qFatal` when `modMain::UserNo` isn't 1, not a warning as in the category tests' `signIn`. A test that carries on unsigned only produces confusing follow-on failures. `WriteFileBytes` replaces the two private writers, and `WriteUrlFile` uses it; its fatal message now includes the file's error string.

The shared `Entries` overloads return "text=data" using `screens::EntryData`, for both list widgets and combo boxes, so a test checks order and numbers together. `ClickEntry` finds an exact text match and clicks its row, warning rather than crashing when the entry is missing. Test code can then name what it clicks instead of counting rows.

Elsewhere, the category tests drop their private helpers and build on `TestCategory` lists. The URL tests switch to the environment-taking form, and `TwoCategories` returns the window. The expectations in `choosingACategory` become "a.org=2", "b.org=1", "c.org=3": list order plus URL number. Tests should pin down that all four category lists hold the same entries after sign-in from a written index, and that foreign categories are handled as the loader dictates. The URL lists should show the right numbers alongside the sorted text.